When a code table joins long hints many times, the threaded hint table generation keeps a block's whole output in memory before it writes it. That can be many megabytes per block, far more than the block's share of the result, and memory use grows with the output instead of staying bounded. Generation on any number of threads should hold only a modest amount of output at once and still write exactly what one thread writes. A file size limit hit partway through that output must still give a count of 0 and leave the earlier result file unchanged.

The write-failure test builds its result from a `LargeOutput`. That helper writes a content file with one word `w` whose hint is `hintUnits` units long, and a code file with the single line `w\tc`. So every case produces exactly one record, and `Bytes()` is the mark plus that one record. The cases place the file size limit inside the mark, in the closing flush, one byte short, in a flush on the way through the 1 MiB output buffer, and at an exact fit. They run on 1 and 2 threads. None of them reaches the new path I'm adding to the threaded generation.

That path works like this. Once a block holds more than a bound (1 MiB), it waits until every block before it is written and no other thread is writing. It then writes what it has and empties itself. Only a block with many large records can cross that bound mid-block. A single record, however large, is held whole. So the test needs many records per block. I'll give `LargeOutput` a line count, defaulting to 1 so the existing cases keep their meaning. The code file then repeats `w\tc` once per line, and `Bytes()` multiplies the record size by the number of lines, since every line yields the same record.

I chose 40 lines of 100000-unit hints. Each record is a little over 200 KB, so a block crosses the bound several times before it ends. That assumes the 40 lines fall into one block, which is probably true given the batch size, but I still need to check it. I'll add two cases. A limit of 3000000 bytes cuts the output in one of these mid-block writes, and the count must be 0. A limit equal to the full size must succeed with a count of 40. The guard assertion, which until now allowed only a count of 1 to reach the limit, becomes `count > 0`, so the 40-line exact fit is accepted.

The edge I care about most is a failure inside a held write. When the output reports failure, the pipeline's stop flag must be set, the writing thread must give up on the rest of its block, and the waiting threads must wake and stop too. The call must still return 0 and keep `kEarlierResult` in place, exactly as for a failure in the final flush. The single-thread run may take a different route, but it has to give the same answer for these cases.

Beyond this file, a separate hint table test should pin the memory bound itself. Using an allocation filter, it records the largest single allocation while generating a result of more than 20 MB from one block of lines. It checks that this allocation stays below a few MiB, and that one and two threads produce identical results. Together, the two tests cover both the reason for the change and its failure handling.